Exporting a file spends more time updating its progress display than it should. The progress callback runs on every step of the export. Each time, it rewrites the percentage label and resizes the bar, even when neither has changed. The display should look the same as it does now, with that wasted repainting gone.

Right now ReportProgress calls SetLabelText on Label3 with a freshly built percentage string on every call. It also resizes Panel3 to the width computed by flowarc::ProgressBarWidth, and then calls processEvents. By my count the figure changes 99 times in an export and the bar 416 times, but the function runs 131,071 times. Almost all of that label and geometry work is redundant. The fix is to compare before touching anything. For the bar, Panel3->width() already holds the current value, so I compare against that. The label's text is a string, so comparing against it would mean building the string every time anyway. Instead I keep the last shown percentage as an int member, shownPercent_, declared in the header with a default of -1. BeginExport sets Label3 to "0%", so it must also reset shownPercent_ to 0, or a second export would start out of sync. processEvents still runs on every call, so the window still takes input.

A test should check that the label and bar end up showing the same values as before at 0%, at midway ratios, and at the end. It should also check that a second export starts correctly from 0%.